The main-form file-verify test only shows that photos in a locked category are skipped. Nothing checks that after the category is unlocked with its password, its photos are read and verified like any other, and that verifying still leaves the album file byte-for-byte unchanged. The test album's locked category also has no real password, so it cannot be unlocked at all.

Today `MakeAlbum` builds the "私人" category and then just calls `SetEncrypted(true)` on it. That sets the flag but gives the category no password, so a test has no way to unlock it. I want the fixture to give it the password "pw" through `SetFolderPassword(*locked, "", "pw")`. That way the folder is set up the way a real locked category is, and the key derived from "pw" fits it. I think this is better than setting a key on an already-flagged folder, because that could match no real state. I need to check that the existing skip expectations still hold with the password set, and that other tests using `MakeAlbum` still pass.

In the verify test, after the existing assertion that nothing is modified, I check that the bytes are unchanged and then walk the index. For each encrypted `TQENZVFolder` I call `DeriveFolderKey("pw", ...)` and then `SetKey`. Then I run the properties dialog again, press `Button2`, and read `editBad`/`editSkip`. The test should fix them at "2" and "0". Zero skipped shows that the unlocked photo was read, and the bad count probably matches the bad photos elsewhere in the album. A message box gets an Ok answer. If the document ends up modified, closing answers No to the save prompt. The final comparison of `Bytes(a)` with `before` then confirms the file on disk is untouched.